When a DXF drawing is read, a user cannot see which entity in the file an element came from or what its layer is called. Layers show only as numeric codes. Circles that look like holes but are passed over leave no trace of why. Mirroring can also make hole centres differ by rounding noise, so unmoved holes look moved. Users need handles, layer names, the skipped circles with reasons, and a sound "moved" test for the picture and report.

Today this header exposes element centres, the drawing's dimensions and its unit, but nothing that ties a staged element back to the DXF file. Hole items carry their layer only as nCode1, a number. Recognition probably already knows which circles it rejected, as outlines, centre lines, hidden or filled rings, but none of that reaches callers. There is also no shared rule for "moved". Comparing centres exactly after a mirror counts a change in the last bits as a move.

I will declare ElementHandle(instanceId) and LayerName(code). Both are empty or fall back to the code itself for non-DXF drawings, so callers need no branch. I will add a NotAHole record with handle, layer, a plain-words reason, centre and diameter, returned in recognition order by NotHoles(). I will also add CentreMoved with a 1e-9 threshold in x or y, which counts a centre present on one side only as moved. The picture and the report must both use it rather than each comparing on its own. The DXF loader has to record a handle per instance and layer names per code while staging. A layer code outside the table should fall back to its number. Tests should pin the threshold on both sides of 1e-9, the one-sided nullopt case, handles and layer names from a small DXF, each reject reason, and empty results for native drawings.